The test nginx peer cannot yet exercise several cases the link checker has to handle. These are gzip-compressed bodies, redirects between TLS and plain http, and a server reached over IPv6 on loopback. Tests need these cases from the same local server so that the checker's behaviour on real-world sites can be pinned down.

Today NginxPeer serves a fixed set of locations over plain http on 127.0.0.1: /moved, /setcookie, /echocookie, /private/ and /chunked/. When EnableTls is called it also serves them over TLS, adding /host. The header comments are the only description tests have of what the peer offers, so every new location needs a line there. I'm adding /gz/ to the plain set, and /to-https (301 to /page.html over TLS) and /to-http (302 to /page.html over plain http) to the TLS-only set. That puts redirects that change scheme in the server block only once EnableTls has been called.

For IPv6 I'm using an opt-in EnableIPv6 that sets ipv6_, rather than always listening on [::1]. A host without IPv6 loopback would probably make nginx refuse to start, so only tests that want IPv6 should take that risk. It reuses the plain-http port, so tests need no second port accessor. Like EnableTls, it must be called before Start. Tests should check that /gz/ arrives decoded, that the two redirects land on page.html under the expected scheme, and that a fetch to [::1] succeeds.